Presenting a frame with the multithreaded tiled rasterizer takes longer than it should. Finishing the queued work makes every triangle's planes in one full pass before any tile is shaded, and the presented image is copied out only after all shading is done, in a separate pass. Each pass waits on every thread, and by the time the copy runs the freshly shaded rows are no longer warm in the cache. Present should produce exactly the same image, bit for bit and for any thread count, but with fewer of these whole-frame stops.

Today Flush does three things in sequence. It counting-sorts the filings by tile. It calls pool_.Run over blocks of 64 triangles to run SetupPlanes on every queued triangle. Then it calls pool_.Run again to shade tiles, largest command count first. Present calls FinishRendering and then tiled_->ReadColorTarget, which flushes and runs yet another pass that copies bands of rows. Every pool_.Run is a full barrier, so one slow plane block holds up all shading, and the read-back touches rows that were shaded a long time earlier.

The plane pass can fold into the shading. ShadeTile only needs a triangle's planes when it reaches that triangle, so I will make them then. A triangle that spans several tiles is met by several threads, and I still want each triangle set up exactly once. I plan to keep a per-triangle byte, planeState_, where 0 means not made, 1 means being made and 2 means made, and access it through std::atomic_ref during shading. The first thread to move it from 0 to 1 with compare_exchange calls SetupPlanes and then stores 2 with release. Any other thread spins on an acquire load until it sees 2. The wait is short, and it cannot deadlock because the thread that claimed the triangle is running SetupPlanes, not waiting on anything. To spin politely I need ThreadPool::Pause, so it moves out of the anonymous namespace and becomes a public static member. The filing path pushes a 0 next to each triangle's corners, and planeState_ is reserved in the constructor and cleared with the other queues. I use a flag rather than a mutex or a second barrier because a mutex would cost a lock on every triangle in every tile.

For the read-back I will split the flush into ShadeAll(pixels), and Flush becomes ShadeAll(nullptr). When pixels is given, each worker copies its tile's rows through raster::ReadColorTarget straight after ShadeTile, while the data is still hot. This is correct only when a tile is a band of whole rows. So ReadColorTarget takes this path only if work is pending, columns_ is 1 and SameTargets(color, color_) holds. In every other case it flushes and reads in bands as before. With one column, a tile's index times kTileHeight is its top row. The range is clamped to color_.height, and a tile that starts past the bottom returns early. The output offset is top times color_.width, because the pixel buffer is tightly packed while the source advances by pitch.

Order still holds. A pixel belongs to one tile and is read only after that tile's last command, so the copy sees the final value. When the queue is empty the fast path is skipped, and the old read still runs.

Present must now call ReadColorTarget before FinishRendering. Otherwise the queue would already be empty and the fast path could never run. I still need to check what else FinishRendering does, but it probably just flushes, which is then a no-op. The header comments describing Flush and ReadColorTarget need updating too.

The test should make one thread count, say 3, finish through ReadColorTarget instead of Flush. It should check that the presented pixels equal the one-thread frame's pixels, that Pending is false afterwards, and that the colour and depth memory still match bit for bit. Running all thread counts over many seeds also exercises the plane claiming across tiles.